At start-up the game looks for a graficos folder, first in the current folder and then beside the program. It takes the first one that holds scenes. It shows those pictures and saves the game through that folder's "partida", even when any other user could have made or changed that folder or that file. One case is a shared /tmp used as the current folder. Such a folder should be passed over with a warning that says which folder and why. The game should then go on to the next candidate. A folder only the player's group can write should still count as the player's.

Today `carpetas::elegir` walks the current folder's graficos and then the program's. It returns `junto` of the first one where `tieneEscenas` holds, so the saved game sits in that folder's "partida". Nothing looks at who owns the folder or who may write to it. A graficos left in a world-writable place is taken at face value. Its "partida" can be a link that points anywhere, and saving writes through that link into the player's own file. The selection needs an extra check before a found folder is accepted, and I want tests that fix the exact behaviour.

The check belongs in the selection code, and only on Unix. It refuses a folder when `stat` fails on it, when its owner is neither the effective user nor root, or when others have the write bit. It applies the same test to its "partida" when that exists or is a symlink, so links are followed and a dangling link is also refused. Group write is allowed on purpose, because shared-group setups are normal. When a folder is refused, the code logs "No se usa <carpeta> - <porque>" and the search continues. I prefer this to refusing only the link, because the pictures themselves come from a folder others control.

For the tests I add `ajenas` with data rows, and every row changes `actual/graficos`. `Arbol` creates its folders with the caller's mask, so a loose umask could make every row look foreign by accident. `initTestCase` therefore sets umask 022, and each row then opens up exactly what it means to. In the "o+w" row the folder becomes 0757. In "g+w" it becomes 0775, and the current folder must still win with no warning. The "partida a o+w" row links partida to an outside file set to 0666. "partida enlace roto" links it to a path that does not exist. "partida a propio" links it to the player's own 0644 file and must be accepted. The "otro" row chowns the folder to uid 4242, which only root can do, so the row skips otherwise.

Each refused row names the expected reason with `QTest::ignoreMessage`, and the message must match exactly: "cualquier usuario puede cambiar la carpeta", "cualquier usuario puede cambiar su partida", "su partida es un enlace a nada", or "la carpeta es de otro usuario". Since a missing expected message fails the test, the wording is pinned down too. When the current folder is refused and the program's folder has scenes, the expected result is `usr/bin/graficos` with partida beside it.

Two rows cover the fallback. In "ajena y sin otras", only the foreign current folder has scenes. In "ajena sin escenas, ninguna otra", it holds nothing but a readme. Both must end at the installed `usr/share/zarrapio-world/graficos`, with the saved game in the player's `jugador/partida`. The second row also expects the warning even though the folder has no scenes. So the tail of `elegir`, which probably defaults to the current folder when nothing has scenes, has to test that folder as well and remember it as foreign rather than falling back to it. I still need to check that part of the code.

On systems other than Unix the test skips, since owners and write bits do not apply there, and the check itself simply reports nothing foreign. The test needs `sys/stat.h` and `unistd.h` for `umask`, `chmod` and `chown`, inside the same `Q_OS_UNIX` guard.